The walkthrough test that opens every fixed window and short backwater profile keeps its own hand-written copy of facts about each window: the main-window menu entry that opens it, the suffix of the role buttons on a tabbed window's first page, and the name of its back-to-menu button, typos such as "bMemuPrincipal" included. Other test files keep similar copies of their own. These lists drift apart and must be edited in many places whenever a window changes. The walkthrough should take these facts from the single shared description of the windows, so the test stays correct without local bookkeeping.

Today each `Recorrido` carries `entrada` (the menu control name, such as "mnumedcompuerta" or "rintegracion"), a `sufijo` that defaults to "" and is "C" for frmCompuerta and frmVertederos, and `menuPrincipal`, which defaults to "bMenuPrincipal" but is "bMenuPrincipalC" for the two tabbed windows and "bMemuPrincipal" for frmPerdidasCanales. `Recorrer` chooses the menu entry by that name and builds button names by hand: "bCalcular" + sufijo, "bImprimir" + sufijo, "bCalculadora" + sufijo, then `r.menuPrincipal`. The About window is reached through the literal "quelmora". Every one of these strings repeats knowledge the application already has about its own windows, and the same knowledge is repeated again in the other test files that list windows and menus.

Now that `frame/descripcion.h` exists, the other tests are moving to `VentanasDescritas()` and the menu description, and this file should do the same. I'll look up the entry with `DescripcionDe(r.clase)->entrada.control` and press buttons by role with `PulsarRol(w, Rol::Calcular)`, `Rol::Imprimir`, `Rol::Calculadora` and `Rol::MenuPrincipal`. That lets me drop `entrada`, `sufijo` and `menuPrincipal` from the struct, and every initializer shortens to name, class, boxes, segments, lists, expected readings and, for the short profiles, the final row count.

An alternative the code itself suggests is keeping the struct fields but filling them from the description at startup. That keeps two paths to the same fact and still needs the suffix convention spelled out here. Pressing by role is better: the test states intent ("calculate", "back to menu") and the description decides which control that is, so the "C" pages and the misspelled button stop being special cases in the test.

The edge cases are the ones the old fields handled. For frmCompuerta and frmVertederos, the role lookup has to land on the first tab page's buttons, the ones the old suffix chose, since that is the page the boxes are filled on; I still need to confirm `PulsarRol` resolves to the visible page's control rather than any page's. For frmPerdidasCanales the back-to-menu role must map to its "bMemuPrincipal". If a window lacks a role, `PulsarRol` should fail the test loudly instead of silently doing nothing. `DescripcionDe` is dereferenced directly, so a missing description would crash. That is acceptable only if every class here is described, which probably holds because the menu test already relies on the same descriptions, but I'll check "Acerca" too, since the test now reaches it through `DescripcionDe("Acerca")`.

For the About window I'll also drop the exact title assertion. The walkthrough's job is reaching windows and closing them, and the title text is the kind of fact the shared description or a dedicated test should own rather than this one. `Pulsar(acerca, "bSalir")` stays as is, because the About window's exit button is not one of the calculation roles.

What the test must still pin down is unchanged behaviour: each window opens from its menu entry and becomes active, the calculation gives the same readings within tolerance with no messages, print sends exactly one page for that window, the calculator opens while the window stays visible, and back-to-menu deletes the window so `VentanaAbierta(r.clase)` returns null. The expected numbers stay exactly as they are, so any difference after the switch would point to the role mapping rather than the arithmetic.